Dialog code can enable or disable a control through the window interface, but it has no way to hide or show one. Some dialogs need controls that appear only in certain states, and tests need to check whether a control is currently visible.

The Window interface exposes EnableItem, and MemoryWindow records disabled controls in a disabled_ set, with IsEnabled reporting the opposite of membership. Nothing expresses visibility. I am adding a pure virtual ShowItem(id, visible). Win32Window implements it by calling ShowWindow with SW_SHOW or SW_HIDE on the GetDlgItem handle, and it skips the call when the item is missing, the same way EnableItem does. MemoryWindow needs an override and a query so tests can observe the result.

For the in-memory window I am copying the disabled_ pattern rather than keeping a map of bools. A hidden_ set means every control counts as visible until it is hidden, and showing a control erases its id, which leaves the set clean. One caveat goes in the interface comment: a resource template may create a control already hidden, and MemoryWindow cannot know that. Tests should pin down three things: a fresh id reports visible, hiding it makes it report invisible, and showing it again makes it report visible. Any other Window implementations also need the override, and that still needs a look.